Showing a cover photo in the main window is slow and uses a lot of memory when the stored image is a large photograph. The whole image is decoded at full resolution just to be shrunk to the small display box. Loading should stay quick and light for big files.

Right now loadCover opens the stored file with a QImageReader that has auto-transform on, reads the entire image at its native size, and only afterwards calls image.scaled to fit Image1->minimumSize() with KeepAspectRatio and smooth scaling. For a multi-megapixel photo that means allocating and decoding the full bitmap and then discarding most of it. QImageReader can decode straight to a target size with setScaledSize, and some formats such as JPEG can do that much more cheaply. So I ask the reader for its size first. When that size is valid and wider or taller than the box, I set the scaled size to the reader size fitted into the box with KeepAspectRatio. Then the pixmap is made directly from whatever read returns.

There are two edge cases. Smaller images are no longer blown up to fill the box, since the condition only shrinks. When the reader cannot report a size, it reads at full size as before. One open question is whether size() reports dimensions before or after the orientation transform. I probably need to check how rotated photos come out. A test should load an oversized image and an undersized one and check that the resulting pixmap fits inside the box and keeps its aspect ratio.